When several processes open the same store at the same moment and the file does not exist yet, some of them fail right away with "database is locked". The busy timeout we set ought to cover this, but it does not help while one process is switching the new file to WAL or applying the first migration and another opens it. Every process that opens a shared store at once should succeed, within the usual busy timeout. Each migration should be applied exactly once, and every process's writes should land.

Right now the Sqlite constructor sets `sqlite3_busy_timeout` to `busyTimeoutMilliseconds` (5000). It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" once. `migrate` makes `applied_migrations` in one `write` and applies each migration in its own `write`, checking the identifier inside that transaction. I had assumed the busy handler covers any contention, but it does not cover every step. Switching a brand-new file to WAL while another process is opening the same file can fail at once with SQLITE_BUSY or SQLITE_LOCKED, and the handler never gets to wait. The error escapes the constructor, which closes the handle and rethrows, so the caller sees "database is locked". The same kind of immediate failure can probably reach the migration writes while another opener is part way through its own setup.

My fix is a small retry helper in the anonymous namespace. It takes a step and runs it. It catches `SqliteError` only when `primaryCode()` is SQLITE_BUSY or SQLITE_LOCKED. After a failure it sleeps with backoff that starts at 1 ms, doubles each time, and caps at 50 ms. It stops at a deadline of `busyTimeoutMilliseconds` from the start, and after that it rethrows. Any other error, for example SQLITE_NOTADB from a file that is not a database, is rethrown at once, so the constructor's comment about that still holds. The helper wraps the pragma script in the constructor, the creation of `applied_migrations`, and each migration's `write`.

I put the retry around the whole `write` and not inside it, because a busy failure midway should give up the entire transaction. The retry then re-runs the check of whether the migration is already applied, so a migration that another process has finished gets skipped and is never applied twice. This depends on `write` rolling back cleanly when its callback throws. The `rollback` it uses is noexcept, but whether `write` undoes all of its state before rethrowing still needs a look. Raising the timeout would not help, since the failure never reaches the handler. The template returns whatever the step returns, so it also works with steps that return nothing.

Other parts need updating as well. The header comments on the constructor and on `migrate` should say that switching to WAL, and any migration step that finds the file busy, is retried within the busy timeout. The test should fork several processes that each wait on a pipe gate and then all open the same new file. Each process inserts one row, and any exception makes the child exit with a non-zero status. Over many rounds the test should check that no child failed, that the screenshot count equals the number of processes, and that `applied_migrations` holds only "v1".